The video layer's public headers carry functions that only tests use: a point-by-point lens reference, a by-value frame conversion, presenter frame counting and clearing, forced video-allocation failures, and a few unused accessors. They widen the production API and must be maintained for no engine caller. Trim them from production code while keeping the SIMD route tests checking exactly what they check today.

This test file relies on two of the helpers that are going away. The lens test compares each LensRow result against gfx_detail::LensPointAt, the single-point reference in the production library. The frame test builds one frame with the by-value ToFrame and another by reusing storage through the out-parameter overload, then asserts they are equal. With LensPointAt leaving gfx_detail, the reference still has to exist, because a row routine compared only against itself proves nothing. I am moving it into test support as testkit::LensPointAt, declared in tests/support/gfx_lens_reference.h. It keeps the same formula: sqrtl depth, the +0.5 truncation toward zero, the 1e9 far limit, and (i, j) when the depth is 0. The LensRow comment in the header now states that rule directly instead of pointing at a function that has gone.

For frames, only the out-parameter ToFrame remains. The "made" frame therefore starts as a default-constructed Frame and is filled by that call, while "reused" keeps its storage from earlier iterations. The test still pins down the useful property: a fresh frame and a reused one are equal for every level, format and width, and the pixel count matches the buffer.